The full-index check that hands each entry to a callback gives wrong results when another process writes the index during the walk. A walk that reads a changing tree is retried, but the caller has already received entries from the torn attempt, so it can see entries twice or miss some. If every retry meets a write, the result of the last unsound walk can still be reported as good. I want callers to receive entries only from a walk over a stable tree, and to get an answer even when the file never settles. I also want tests that prove this across processes and under heavy insert and remove activity.

Right now `NtxFile::CheckTree` runs its `check` lambda inside a retry loop built on `BeginRead`/`EndRead`. As the walk visits each entry, it calls the caller's `entry` callback straight away. If `EndRead` then reports that another process wrote during the read, the loop runs again. The entries already delivered cannot be taken back, so a caller that collects them into a list ends up with a mix of two or more walks. If `BeginRead` returns 0, the code takes the lock, refreshes, checks and stops. That path is fine. The trouble comes when all `kReadAttempts` attempts end with `EndRead` false: the loop simply ends, and `ok` holds whatever the last unstable `check()` returned. A torn walk can therefore be reported as a clean tree, or a healthy tree can be reported with a fault it never had.

The fix is to separate walking from delivering. Inside `check`, I'll collect each key's `L` bytes into one flat `found` buffer and its record number into `recnos`, clearing both at the start of every attempt. Only when the final outcome is `ok` do I replay them through `entry`. That way a caller sees exactly one walk's worth of entries, in key order, or nothing. An alternative would be to make the callback itself undoable, or to ask callers to dedupe, but that pushes the problem outward. Another option is to always take the lock, which would defeat the purpose of the lock-free read path. Buffering costs memory proportional to the index, which is acceptable for a full check.

I also need a `stable` flag so that an exhausted retry loop is never trusted. `EndRead` true sets it. So does `BeginRead` returning negative, because then the header itself is bad, and retrying under the lock won't change the fault. `BeginRead` returning 0 just breaks, and then the single fallback after the loop handles both that case and the exhausted case. That fallback clears `fault_`, takes `LockNow` (returning the existing "the index lock cannot be taken" message on failure), runs `Refresh() && check()`, and unlocks with `locked_ = false` as before. This folds the old in-loop lock branch into one place.

Edge cases: an empty tree yields no entries, and it still must pass. `fault_` must be cleared before the locked attempt so that a stale fault from a torn walk doesn't leak into the result. When no callback is given, nothing needs buffering, so `found` stays empty. The error text mapping after the loop stays as it is.

For tests, I want two things. First, a single-process tree test that adds and really removes entries against a `std::multiset` model. It uses many duplicate keys with distinct records, both a narrow and a wide key width, growth then shrinkage down to an empty tree, and a check that removing a missing key is not an error. After each batch, the walk must be fault-free and match the model, and a close and reopen must read back the same contents. Second, a fork-based test where a child keeps rewriting names with `WriteString` and `Flush` while the parent repeatedly walks. Every walk must have no fault, exactly `kRecords` entries and `kRecords` distinct records. Navigation with `Top`/`Next` must terminate at `Eof` without message boxes. After the writer exits cleanly, every entry's key must equal the record's current NAME. It should also assert more than one walk happened, so the race is actually exercised.

Callers of `CheckTree` elsewhere probably don't depend on the callback firing mid-walk. I'll still check them, since delivery now happens after the whole walk completes.